Waiting for a child process to exit still runs a nested event loop inside the wait. Under a fake clock, or where the system gives no pidfd, it blocks the whole program instead. The rest of the platform code is moving to suspendable tasks, and this wait should do the same. It should suspend while the child runs, give up after the time limit by killing and reaping the child, and return the exit status otherwise. If the waiting work is cancelled or the program closes mid-wait, the child must still be killed and reaped, never left behind.

Today WaitForExitServingLoop opens a pidfd for the child and watches it on CurrentLoop(). It then calls loop.WaitUntil, which spins a nested loop until the watch fires or timeoutMs passes. Afterwards it unwatches and closes the fd, kills the child if it never ended, and reaps it with waitpid. An exception thrown out of the nested loop is caught so the child can be killed and reaped before rethrowing. With a fake clock, or when PidfdOpen fails, it falls back to WaitForExit, which blocks the thread outright. That is the same nested-loop pattern the ICMP echo, serial port and SMTP code are being moved off in favour of Task, WaitFd and SleepUntil. Left as it is, this would be the last caller that re-enters the loop.

I'm making it a Task<std::optional<int>> coroutine that the caller co_awaits. The awkward part is cleanup. A coroutine can be destroyed at any suspension point when its owner cancels it or the program shuts down, and no catch block runs then. So I'll move ownership of the child into a small guard, ChildHold, whose destructor sends SIGKILL and reaps the child, retrying waitpid on EINTR, unless the child has already been reaped. A matching FdHold closes the pidfd. Both are destroyed with the coroutine frame, so no path through the function can leak a zombie or a descriptor. There's also nothing left to unwatch, because WaitFd takes care of its own registration.

The loop works against an absolute deadline from CurrentClock().MonotonicMs(). Each round first tries a WNOHANG reap and returns the status if the child is gone. Then it stops if the deadline has passed. Otherwise it suspends. With a pidfd it awaits readability up to the deadline, and a zero result means time ran out. Without a pidfd it sleeps until the deadline or 50 ms from now, whichever comes first, and polls again, rather than blocking the loop the way the old fallback did. When the loop breaks, one last TryEnd catches a child that ended at the boundary, and only then do I kill, reap and return nullopt.

The fake clock gets its own handling instead of a blocking fallback. A child process runs in real time and a fake clock cannot speed it up, so the wait first takes EventLoop::HoldForRealWork(kChildGraceMs). That gives the child some real time before fake time can run past it. I still need to check that the constant and the hold behave as I expect under test clocks.

Edge cases in TryEnd: EINTR from waitpid reports "not yet", and the loop just continues. Any other error means the pid isn't our child any more, perhaps because something else reaped it. Waiting would then only burn time to the deadline, so I give up ownership and report -1 straight away. Kill clears the pid too, so the destructor doesn't signal a pid that may have been reused. The blocking WaitForExit stays for callers that truly can't suspend. The header has to declare the new coroutine in place of the old function, and every caller of WaitForExitServingLoop has to become a coroutine that co_awaits it. That probably means the scan and check paths already moving to Task.

Tests should cover four cases. A child that exits quickly yields its wait status. A child that outlives the limit yields nullopt and has been reaped, leaving no zombie. Destroying the task mid-wait kills and reaps the child. The no-pidfd polling path still meets the deadline. A fake-clock test should confirm that a short real child finishes within the grace hold and isn't killed early.